When a print job comes out damaged, or the driver refuses it, the user should be told. Two cases matter. A rendering plug-in that fails partway, for example when it runs out of memory, still produces output, and the user needs a warning that says where the plug-in failed. A job the driver refuses needs a single-line message saying so and naming DebugLevel as the way to find out why.

I'm pinning both cases down in a PrintPathTest case that drives the real command line. For the damaged job, I set MaxHeapSize to 1 under the driver's registry key so the plug-in runs out of memory. The job should still come out and still begin with "%!PS-Adobe-3.0". Stderr must contain "lumeno: warning: the rendering plug-in failed at", which checks the prefix of the wording without fixing the location that follows it. Afterwards I delete the value so later steps and tests get the normal heap. If an assertion fails before that delete, the value may linger, so I still need to check whether the fixture resets registry state between tests.

For the refused job, I set OEMDisablePSFeatures on the printer's data and ask for $JobType=DFax. I pass 1 as PrintToFile's second argument, probably the expected exit status. Stderr must contain "the driver refused the job" and "DebugLevel". Counting exactly one newline makes sure this is a single line rather than a dump of driver internals. The check runs against last_.err, so it also assumes no other warning reaches stderr on that run.